In MhdServer::Start, the one-line `if (tls_)` check that sets the TLS flag is wrapped in braces, which breaks with how the surrounding code is written. The wanted outcome is a purely stylistic cleanup, so the block reads consistently and later diffs stay small, with no change in behaviour.

Right now Start builds the MHD flag word for an engine that has no listening socket. It sets internal polling thread, epoll, no-listen-socket, ITC and suspend/resume, and then ORs in MHD_USE_TLS when tls_ is set. That conditional has a single statement but still carries braces. I want to drop the braces and keep the statement on its own indented line, which makes it match the brace-less one-line conditionals I expect elsewhere in the project. I should confirm that convention before relying on it.

Nothing about the logic moves. The same flag is set under the same condition, and the memory computation and the tlsOptions array after it are untouched. The risk with brace-less ifs is that someone later adds a second line and believes it is guarded. A formatter or linter rule may be the better long-term guard, but that is outside this edit. No new test is needed, and the existing TLS and plain-HTTP start-up tests should pass unchanged.